Replace All in the edit view cannot be undone. Today, when the text limit would cut some of the replacements short, they are truncated silently. The user should be asked before anything changes and be able to cancel so the text stays as it was. A limit-cut paste should also beep.

Today TextEngine::ReplaceAllFrom passes its arguments to TextReplacer::ReplaceAll. When that returns a count, it empties the undo record and collapses the caret. A cut that the limit forces on the pass only reaches EditControl afterwards, which raises EN_MAXTEXT once. By then the text has already changed, and with undo emptied it can't be restored. The question has to come before any edit. TextReplacer already computes a LimitPlan ahead of editing, so that plan is the place to learn the number of cuts. I'll add an optional callback, a std::function<bool(int cuts)> defaulting to nullptr, to TextReplacer, TextEngine and EditControl. Keeping the prompt in CEditView leaves the engine free of UI code.

There are edge cases. If the callback returns false, the result must be empty, so the count is zero and undo and the caret are untouched. In ReplaceEachUnit the flattened buffer pointer may have moved while the message box ran, so I'll fetch it again after asking. Tests should check three things: the callback is called once with the planned cut count, refusing leaves the text unchanged, and a null callback behaves as before.